A run that sends a command file and then reads the reply takes its working memory twice: once to send the file, then again for the response. If memory runs short the second time, the command has already reached the instrument and the response is lost. One buffer should serve the whole run.

Right now send_file sizes its own buffer. For a stream it uses options.buffer_size; otherwise it uses the smaller of command_length and buffer_size. It takes that buffer fresh and drops it once the file has gone out and been closed. read_response then allocates its own buffer. A failed allocation at that point comes after the command has been sent. I want the buffer to live in exchange_state, with a work_size beside it, and to be grown only when a caller needs more than it already holds. So send_file asks hold_work_buffer for command_piece_size and no longer resets the buffer on success, which lets the read reuse it. The piece-size rule becomes a shared function, so the run setup can probably reserve the larger need before anything is sent.

The edge cases are a held buffer smaller than the read needs, which must be replaced, and the failure path, which must clear both the pointer and work_size. Tests should cover three things. A command file followed by a query still returns the full response. A file longer than buffer_size still goes out in pieces. Stream commands use the full buffer_size.